Photographs in books are slow to paint. A large JPEG shown as a small picture on screen is fully decoded at its whole size every time. Cairo then shrinks it with its expensive filter and blends it as if it had transparency. Thumbnails and pages with photos cost far more time and memory than the pixels on screen need. A picture that is shown reduced should cost roughly what its shown size costs, and it should look the same. Output that is not pixels, such as PDF, should still get every pixel of the picture.

Today `loadPicture` takes a path and calls `media::readStillImage` itself. For a JPEG it runs `media::decodeJpeg` on the whole file and wraps the result as a `CAIRO_FORMAT_ARGB32` surface. In `Canvas::drawImage`, the place the picture takes (`placeContent` of the point size into the rect) is worked out only after the surface exists, so decoding never knows how large the picture will be. The source pattern always gets `CAIRO_FILTER_GOOD`. A 1600x1200 photo drawn at thumbnail size therefore costs a full decode, a full buffer, and a costly downscale every time it is painted.

The media layer can now decode a JPEG at a half, a quarter or an eighth of its size. The decoder scales its blocks as it goes, and `jpegHalvingsFor` picks the largest reduction that still keeps each side at least as large as it is shown. To use that, I need the shown size in output pixels before decoding. So I will split the work. `drawImage` calls `readStillImage` first; the header gives the width and height without allocating pixels. It falls back to those dimensions when the `ui::Image` has no size of its own, places the content, and only then calls `loadPicture`. `loadPicture` now takes the inspected `StillImageFile` and a shown pixel size. The comment about treating each named file as hostile moves with the read into `drawImage`.

To turn a user-space size into output pixels, I map the width and height vectors with `cairo_user_to_device_distance` and take their lengths with `std::hypot`, so rotation and skew are handled too. If the target is not an image surface, such as a PDF, I return an empty size. `jpegHalvingsFor` treats zero as "keep it whole", so the printer gets every pixel. A picture shown larger than its pixels also gets zero halvings. PNGs ignore the size, because Cairo's PNG reader has no reduced decode.

Two further costs stay after the decode. First, the decoded JPEG is always opaque, so I switch the surface to `CAIRO_FORMAT_RGB24`. Cairo then copies the pixels rather than blending them, and the stride check has to ask for the same format. This stays correct because the media layer writes 0xFF in the alpha byte, and RGB24 ignores that byte. Second, the filter. After halving, a reduced JPEG is less than twice the shown size on at least one side, unless it is shown at less than an eighth. Bilinear sampling looks as smooth as `GOOD` at that ratio and is much cheaper. So I choose `CAIRO_FILTER_BILINEAR` only when the shown size is positive, smaller than the surface on both sides, and at least half of it on both sides. Everything else keeps `GOOD`: pictures scaled up, much smaller PNGs, JPEGs shown at less than an eighth, and PDF output.

I compute the output pixels a second time at the filter choice rather than passing them along. That call is cheap, and the transform is the same one used at load, since the save and clip in between do not change the matrix before the translate and scale. I should confirm the scale applied afterwards maps the surface onto `placed` as expected, because the comparison is against the surface's pixel dimensions. Odd sides rounding up is handled inside the media layer, and `decodeJpeg` checks the frame size against the reduced size.

For tests, the media layer needs to show that a reduced decode keeps its colours, and needs a table for `jpegHalvingsFor`. That table should cover the exact-half boundary, one pixel over half, rounding up, never going past an eighth, upscaled pictures, and zero for PDF. In the painter, a 32-pixel quadrant JPEG painted into an 8x8 view with ScaleToFill should decode reduced and still show red, green, blue and white in its four corners. That pins both the reduced path and the RGB24 surface.